When the main map style switches, for example to the night style, the map view does nothing in response. The attribution labels keep the frames they had and keep the colours from the old style. After a style switch they should return to their proper place and redraw in the new style's colours.

Right now TSMapView::mapStyleChanged is an empty body. The style switch reaches the view, but the attribution labels, companyAttributionlabel_ and osmAttributionLabel_, never hear about it. If a label has been moved, it stays where it is. It also keeps whatever it painted last. Since the labels take their colours from the main style while drawing, all I need is a redraw, not a recolour. So the hook will call repositionAttributions() and then setNeedsDisplay() on each label. I'm reusing the existing repositioning routine rather than computing frames here, so the placement logic lives in one place. Either label may be null, and I skip it when it is. The file needs the TSAttributionLabel header for setNeedsDisplay.

The test in the map styles suite should record both label frames and push the labels to a 1×1 rect at the origin. It then calls setMapStyle with the night style and expects the original frames to be back. That pins down that the switch really drives the repositioning. The redraw request is harder to observe, and the test probably leaves it alone.